When mjlog_to_mjai_lines fails because the converter refuses a document, it reports only the stage that refused it. The message and the location are lost. Callers should get the same detailed error, with its byte offset in the written tenhou.net/6 text, that converting that text directly would give.

Today the header defines MjlogToMjaiError as a variant of MjlogError and conv::Stage. On a converter refusal, mjlog_to_mjai_lines reduces the conv::Error from convert_raw_log to conv::stage_of(kind), which throws away the detail. I want the variant to carry conv::Error itself, and the comment should say that stage_of(e.kind) still gives the stage tenhou_to_mjai_lines reports. The error from convert_raw_log probably has no offset, since it never saw text. So on this rare path I read the xml again, write it with write_tenhou6, and run convert_text on that text, which locates the error. If that unexpectedly succeeds, I fall back to the unlocated error rather than reporting success.

The pipeline test should hold conv::Error and check that its stage matches the via-text stage. It should also check that an offset is present and that describe(e) equals the describe of convert_text's error. The fuzzer should compare against convert_text by describe, not by stage.